The lossy-link test that checks tshark can read our MTP2 capture covers less than it should. The capture only ever holds the LSSUs from bringing the link up; it never holds an emergency alignment status or the out-of-service status sent when a link leaves service. It only asks that each side saw some negative acks, not that they match the peer's retransmissions. It also skips silently when tshark is installed but prints nothing. The capture should include those statuses, the counters should be checked against each other, and a tshark that produces no output should fail the test.

Today the lossy run activates both links, drops from side 1 each MSU that comes when its running frame count is a multiple of 29 and each FISU that comes when it is a multiple of 13, and runs until every MSU is delivered in order. Then it closes the capture and checks the statistics: both sides retransmitted, both sides counted some negative acks, nothing overflowed the TB. Finally it runs tshark and compares each decoded line with the frame the relay took. It also expects exactly 6 LSSUs among the decoded frames. All of those are alignment statuses from start-up, so the dissector is never checked on SIE or SIOS.

To widen that, I set emergency on link 1 before activation. Emergency on either side makes both sides prove for T4e, so the alignment exchange should then carry SIE. At the end, after the statistics, I deactivate link 0, run for 100, and expect link 1 to reach idle. Only then do I close the capture, so the out-of-service exchange is in the file. The frame comment says this adds two SIOS, which moves the expected LSSU count from 6 to 8. Deactivation has to come after the su_sent check, which subtracts the 3 start-up LSSUs from what side 0 sent, so the trailing SIOS cannot skew it. The 9000 of run time for alignment should still be enough, probably with room to spare, since emergency proving is the shorter one.

The negative-ack check asks only for a count above zero, which proves little. Each side's retransmissions should equal the peer's negative acks. So I pair them crosswise, a.retransmissions against b.negative_acks and b.retransmissions against a.negative_acks. That pins the bookkeeping on both ends, not just that something happened. If the two counters count different things (cycles against frames), this will show it, and I need to check the SLC counters before relying on it.

For the frame order, the test now reopens the pcap and parses the 24-byte global header and 16-byte record headers by hand to rebuild the interleaving of both directions. That duplicates what the relay already knows. I would rather have the relay keep a single list of every frame it takes, from both sides, in the order taken, next to the per-side sent lists, and compare tshark's lines against that. One catch: the relay writes to the pcap whenever it is open, but it appends to the lists only when recording. So the two match only while recording covers the whole capture. The existing bound check on rows and the final equality of rows with the list size will catch a gap.

The tshark handling also changes. tshark_fields returns "" when tshark is missing, and the test treats empty output as a skip. A crash, a bad option or an unreadable file therefore looks like "not installed." I move the presence check into the test as an explicit GTEST_SKIP before decoding. tshark_fields then just runs the command, and the test asserts the output is non-empty. Its comment should now say what it returns rather than mention the fallback.

The test should then pin down the following: every MSU is delivered in order under loss; retransmissions and the peer's negative acks match in both directions; link 1 goes idle after link 0 is taken out; and every captured frame decodes field by field, with 8 LSSUs in total and at least one long MSU.